A slider-array control can be handed a bar count far larger than it could ever show, which asks for huge arrays and can bring the program down. Bar positions can also overflow for large widths. Oversized counts should be refused, leaving the existing bars untouched, and re-laying out the bars should bring every one back to full.

At present setSliderCount resizes m_values and m_bars straight from the clamped count, keeping old values and starting new bars full. Nothing bounds the count, so a hostile layout can request arrays beyond what memory holds. If the first resize succeeds and the second throws, the two arrays fall out of step. layoutSliders also computes each column's left edge as index times (m_sliderWidth + m_gapWidth) in long, which can overflow. I will make setSliderCount return bool. It refuses counts above the control's pixel width, since such bars could never be seen. It builds both replacement vectors first, turns bad_alloc or length_error into false, and only then swaps both in, so a failure leaves the old bars as they were.

Column positions will come from a new getColumnLeft that works in long long. They are then held to a drawable pixel through the new PixelHold include. I still need to check exactly what heldPixel does at the extremes. setSliderLayout will reset every value to 1.0. Because setSliderCount can now refuse, the constructor builds its arrays directly and calls layoutSliders, and its callers probably need a look for the new result. Tests should pin down these cases:
- a count above the width returns false with both sizes unchanged
- a count equal to the width succeeds
- a negative count gives no bars
- very large widths give sane rectangles
- setSliderLayout leaves every bar full